When a script runs tests, the shell has no count of how many passed and how many failed. It only knows that a failure happened. Users want a running pass/fail tally while the script runs and a summary when it ends, so they can see the outcome without reading through the results.

Right now Calculator::Test only bumps failCount_ when a condition fails, capped at the int32_t maximum. A passing test leaves nothing behind. failCount_ also can't stand in for a tally, because a script can clear it. So the shell has nothing that says "n passed, m failed since the last reset." I'll add two saturating counters beside failCount_ and expose them through const getters, so the shell can read them each tick and report progress and a final summary. The getters' comment should say plainly that they ignore what a script's clear,test does.

There are edge cases. An unrecognised condition currently drops through with failed still false, which would count it as a pass. It needs to return early so it counts as neither. Both counters saturate the same way failCount_ does. ResetCalculator has to zero them too. Tests should cover an unknown condition changing neither count, pass and fail counts for each condition, that both counts are zero after reset, and that each count stops at its limit instead of wrapping.